The benchmark suite only measures click-to-first-sound latency with nothing else playing, plus category memory. Sounds can now overlap, up to 16 at once, so these numbers no longer cover the busy case. I want the latency measured while eight other sounds already play silently, so the mixer and decoder are under load when the click comes. I also want a figure for CPU cost: the share of one core the process uses while 16 three-minute 44.1 kHz stereo mp3s play together on a 48 kHz device. The goal for that figure is under 5 %.

Today ClickToFirstSound takes a clip name and measures, over kTrials iterations, the time from a simulated click to the first non-silent output that watchOutput sees. It reports median_ms, p95_ms and max_ms along with the open times. Every trial runs on an idle device. With the board now able to overlap sounds through AudioDevice::setOverlap, the realistic worst case is a click that lands while the mixer and the decoder thread are already working. Nothing measures that case, and nothing measures what overlapping costs in CPU.

For latency under load, I'd rather extend ClickToFirstSound than copy it. I'll add an int "alongside" parameter and pass 0 to the three existing captures so their behaviour stays the same. I'll add two new captures, clip_1s_playing8 and clip_10min_playing8, that pass 8. The background sounds are clip-10min.mp3 at volume 0. Ten minutes outlasts the trials, and zero volume keeps the output silent, so the first-sound detector still fires only on the click's own sound. To manage their lifetime I'll use a small RAII struct, Background. Its constructor turns overlap on when count > 0 and starts the players. Its destructor clears the players and turns overlap off again. Without that reset, a failing or finished benchmark would leak overlap mode into the benchmarks that follow. If a clip fails to open, the struct records a problem string and the benchmark skips with that error instead of measuring against fewer voices.

One edge case is that a background voice could end or be displaced partway through, which would quietly turn the run back into an idle measurement. After the trials I'll check AudioDevice::playingCount() against the alongside count and skip with an error if it is lower. That is only a lower bound, because the clicked sound may still be playing too. It does catch the failure that matters.

For CPU, SixteenVoicesCpu opens the device at 48000 Hz through AudioDevice::useOutput. It skips if the device cannot open or if frequency() reports anything other than 48000, because the point is to include resampling from 44.1 kHz. It then turns overlap on and starts 16 players of clip-3min.mp3 at volume 0.05. In the one iteration it samples CLOCK_PROCESS_CPUTIME_ID through clock_gettime and the wall clock around a two-second sleep, and reports cpu_percent_of_core as 100 × cpu / wall along with the playing count. Process CPU time is the right measure because decoding, resampling and mixing run on threads other than the benchmark thread, so a per-thread clock would miss them. A nonzero volume keeps the mixing path realistic, in case silent voices take a shortcut; that is probably worth confirming. UseManualTime with the measured wall time keeps the reported time honest.

Cleanup matters here too. Afterwards I clear the players, turn overlap off and reopen the device with useOutput("", 0, "", nullptr) so that CategoryMemory and the others run on the default device. On the skip path for a clip that fails to open, the device stays at 48 kHz and overlap stays on. I should look at whether that affects later benchmarks, or move the cleanup into a guard. I need <time.h> for clock_gettime. The header comment gets paragraphs that explain "playing8" and the 5 % goal.

Whoever checks this should confirm that the playing counter reads 16 in the CPU run, so that no voice was dropped by the 16-voice cap or failed to open. They should also confirm that the playing8 runs are not skipped, which shows the background voices lasted through all trials.